Variables introduced by loops and catch clauses are not treated as declarations when resolving call receivers. A C# `foreach`, a Java enhanced `for`, a TypeScript `for…in/of`, or a catch variable that reuses a field's name wrongly resolves calls to the field's type.

`read_declaration` currently records names only from variable and field declarations, plain and formal parameters, and TypeScript required or optional parameters. A loop or catch variable never enters the scope's `DeclaredTypes`. So in `foreach (var store in Many()) store.Find(6)`, the lookup falls through to the class field `store` and claims `CustomerStore::Find`. The C# and Java catch nodes and Java's `enhanced_for_statement` carry `name` and `type` fields just as a parameter does, so they can join the parameter branch. C# `foreach_statement` and TypeScript `for_in_statement` name the variable through a `left` field instead. That field can probably be a deconstruction or destructuring pattern, so I only record it when it is a bare `identifier`.

When the type is `var` or missing, the name should still be recorded so it hides the outer one rather than being skipped. The node kinds also have to be added to `declares_typed_name` per language, or these nodes never reach this code. Tests should pin that a C# foreach variable and a Java `for (var kept : all())` variable shadow a same-named field, yielding `store::Find` and `kept::find`.